When the list is filled from a folder tree, a live preview that runs on a worker thread folds over a plain list of names. Each row loses its folder, so steps see flat names. The worker's copy should keep every row's folder, just as the window's list does.

Right now ListOfNames builds a fresh EntryList from the entry directory and the step's base names. It calls AppendRow for every name, so a tree list (kFilesInTree) comes out flat on the worker. The window's list can change while the fold runs, so the worker has to get the folders as a snapshot. That snapshot must be taken on the thread that owns the list, which is why I can't just read them from inside the task. I'll add a small value type holding the folder table and one folder index per row, plus a function that fills it from a list. ListOfNames takes it with an empty default, so current callers stay as they are.

When I rebuild the list, I skip table slot 0. That slot is probably the root folder that every list starts with, since a cleared list's Folders() is just {""}. I re-add the other folders in order so the indices line up, then call AppendRowInFolder. If the per-row vector is empty, or its size doesn't match the names, I fall back to flat rows. StartLive has to take the snapshot before it queues the task. A test should check that a tree round-trips through the snapshot and back into ListOfNames with each row in the same folder, and that a size mismatch gives a flat list.